The analysis menu's Options command currently lets the dialog write the structure type and output switches straight into the model. A function wrapped around the edit then compares before and after. The dialog should instead only report what the user chose. The model should change in a single edit applied on OK, and it should be marked modified only when something really differs. This matches how other dialog commands go through the edit path.

Today RunAnalysisOptionsChange takes a ModelEdit and a showDialog callback. Inside edit.Apply it snapshots StructureTypeText and OutputSwitches, runs the dialog, and compares afterwards. The dialog's BtnOKClick writes the model itself through ApplyAnalysisOptions. That means the dialog holds a mutable Model&, and a modal exec runs from inside the edit's change function. RunAnalysisOptionsCommand also sets and clears the status text by hand. I want the dialog to hold a const Model& and OK to just return result 1. The command, through the shared RunDialogCommand path with ChangeAnalysisOptions and the status text, then applies dialog.State() in one edit. So the logic becomes a pure ApplyAnalysisOptionsChange(state, model). It snapshots the two fields, calls ApplyAnalysisOptions, and returns whether either changed. RunAnalysisCommand only reads the model, so it can take const Model& too. The empty anonymous namespace goes.

Cancel, batch mode and OK without a change must all leave ModelModified false. The header swaps its ModelEdit include for AnalysisOptionsLogic, since AnalysisOptionsState is now used there. The command test should build a state from AnalysisOptionsOnActivation. It should show that OK without a change returns false and leaves the model unmodified. Flipping a switch or the structure index should return true, set the field, and mark the model modified. The dialog test should check that the model is still unchanged after BtnOKClick, before the change is applied.